The self-update tests build expected file paths by gluing a directory and a file name together with a hard-coded forward slash. On Windows these paths don't match what the launcher actually produces, so the tests fail or check the wrong location. They should pass the same way on every platform.

Right now Downloaded() and OldLauncher() return profile + "/" + g_NameExeFile and game + "/" + g_NameExeFile. The installer script check uses profile + "/Installer.cmd". The code under test probably builds these same paths with the platform's own separator, which on Windows is a backslash. So a string comparison or file lookup against a slash-joined path can miss even when the behaviour is correct. The fix is to build every expected path with platform::JoinPath, so the tests and the code agree on the separator. I won't normalise slashes after the fact. Swapping "/" for a platform constant here would also leave other call sites free to drift.

A related assumption sits in the shell-hooks test. It finds the executable's name with rfind('/'), which fails on a backslash path, so it needs find_last_of("/\\"). I should probably grep for any other string-built paths in these tests. The tests should pin down that the downloaded launcher, the old launcher and Installer.cmd resolve to exactly the joined paths.